The test helpers are spread and duplicated. A shared host-test header defines its own process runner, scratch directory, waiting and shell helpers, and a `readText` file reader. Other tests use separate support headers for running programs and for temporary config homes. The result is two ways of doing the same thing, and two names for reading a file. The wanted outcome is one set of support helpers for files, processes and config homes that every test uses, with one name for reading a file's contents. The XScreenSaver test and the others should call that single reader, so the suites stay consistent and easier to maintain.

The XScreenSaver test reads two files through `readText`: the installed swirlmote.xml when it builds the programs line, the daemon log when it explains a failed wait, and the log again when it checks the "forked" line and the trouble list at the end. `readText` comes from a host-test header that also defines `haveProgram`, `shellOutput`, `waitFor`, `ScratchDir` and a `Process` class using posix_spawn and prctl. Meanwhile other tests get the same kind of help from separate support headers. Shared support code now provides files, process and config-home helpers, and the host header is being reduced to include them. Its private `readText` goes, and the shared reader is `readFile`.

A thin `readText` alias in the host header would avoid touching callers, but it would keep the two names that this cleanup is meant to remove. So every caller switches to `readFile`: this test, the hosted-saver frame log, the Wayland store comparison, the install XML tests, and the saver window and termination tests. `readFile` has to behave as `readText` did: read the whole file as binary and return an empty string for a missing file. The log may not exist yet when the daemon fails to start, and the store may be absent before the test writes it. That behaviour needs checking in the files support header. `shellOutput` and `waitFor` are still called here, so I need to confirm the new support headers supply them with the same signatures. That means `waitFor` taking a predicate and a milliseconds timeout, and `shellOutput` trimming trailing newlines.

No new test is needed. The existing assertions pin the behaviour: the forked programs line must contain the XML's command text, the trouble list must be empty, and the store bytes must stay unchanged. The check is that everything still builds and passes with the single reader.